The editor is gaining a cache for its static layers: background, header, panel, the diagram's fixed parts and the knobs' fixed parts, drawn once into an image and copied on each paint. Our paint benchmarks cannot show what this buys, because they only run with whatever the editor does by default. Each paint benchmark (full paint in both themes, a tick at rest, a tick during playback, a theme switch) should run both with the cache and without it. Then the two timings can be compared side by side, and the area and pixel counters can be read for each.

The benchmark file builds a `Fenetre` around a prepared processor and an `OmbrelleEditor`. It stops the editor's timer, shows it, applies the requested theme and records the last tick time. There are four benchmarks on it. `PeintureComplete` paints everything into an image and is parameterised only by `sombre`. `TopAuRepos` and `TopEnLecture` drive one tick, at rest or during playback, then repaint what was invalidated and report zones and pixels through `compterZones`. `ChangementDeTheme` flips the theme and repaints fully. The last three always use the dark theme and take no arguments. The header comment describes exactly these cases.

The editor now paints its static layers from a cached image `fond` by default, and it exposes `utiliserCaches(bool)` to turn that off. When the cache is off, every paint draws every layer, and the editor header says both paths give the same pixels. Without a switch in the benchmark I can only measure the new default, so I cannot tell whether the cache helps, or by how much, for each kind of repaint. The theme switch is especially interesting. `appliquerTheme` calls `invaliderFond()`, so with the cache on, a switch pays for redrawing `fond` and then copying from it. It may well be slower than drawing directly.

The simplest fix is to give the `Fenetre` constructor a second boolean and call `editeur->utiliserCaches(caches)` right after applying the theme, before the first full paint. `t` is still taken from `dernierTopMs` afterward. Calling it after `appliquerTheme` matters. If the cache setting also changes the knobs' `fixeDansLeFond` flag, it has to be settled before anything is painted. Whether `utiliserCaches` invalidates `fond` itself probably still needs a look. Either way, the warm-up `peindreTout()` should leave a fresh cache, so the timed loop measures steady state rather than the first fill.

For the arguments, I keep to Google Benchmark's own style. `PeintureComplete` moves from `ArgName`/`Arg` to `ArgNames({"sombre", "cache"})` with all four combinations, cache on listed first to match the existing order for `sombre`. The other three get `ArgName("cache")` with `Arg(1)` and `Arg(0)`, and read `etat.range(0)`. I stay with explicit pairs rather than `ArgsProduct`, since the existing code already lists arguments explicitly. The theme stays fixed at dark where it was before. Adding a theme axis to the tick benchmarks would double the runs without answering the question at hand. The header comment gets a sentence on cache:1 and cache:0.

The zone and pixel counters should match between cache:1 and cache:0. The cache changes how regions are painted, not which regions are invalidated, so any difference there would point to a bug. A proper test of pixel equality between the two modes belongs in the test suite, not here. The benchmark just has to make both paths reachable and clearly named in the output.